Signing in to an account that has two-factor authentication turned on fails with a generic password-refused message. Nothing shows that a second code is needed or was wrong, so the client cannot ask for one. Sign-in should be able to carry such a code and should report a missing or wrong second factor as its own outcome, with the server's reason. Callers also need a simple way to tell whether a failure was an HTTP 404.

Right now every 401 during sign-in becomes a server error. When the server refuses the credentials with a 401, signIn in AuthService turns it into serverError carrying either the server's text or a hard-coded Chinese default such as "登录失败". A 401 whose body says the account's second factor is missing looks exactly like a wrong password. The unauthorized factory keeps only the optional server message, so the fact that MFA is required is lost before anything can act on it.

I want the Unauthorized error to carry a flag for that case, an mfaRequired bit set through unauthorized(). Then signIn can rethrow it as a separate Kind, TwoFactorRequired, whose description is the server's message, the same as ServerError. A new kind is better than a flag on ServerError because the error-description code switches on kind(), and the UI can branch on it directly. I also want serverError to accept an optional message. Then the hard-coded defaults can go, and the caller says in its own words what failed, through a localized text, when the server gave no reason.

Several other places have to follow. The error-description switch has to cover the new kind. login has to accept and send the optional code. refreshToken has to pass reply->error through as it is. Whatever decodes the 401 body probably needs to set the flag, and I still need to check where that happens. The isNotFound helper is small: a dynamic_cast to APIError, then kind HttpError and code 404. Tests should check that a 401 with the MFA flag comes out of signIn as TwoFactorRequired with the server's message, that a 401 without the flag stays ServerError, and that isNotFound is true only for an HttpError with code 404 and false for any other kind or for a plain std::exception.